Painting a drawing costs one canvas call for every short stroke. Every two-point line goes out as its own polyline, and every dash of a linetype goes out as its own line. Dashed drawings and drawings full of simple lines therefore make thousands of tiny calls. The colour lookup also recomputes the RGB value on every call.

Wanted: consecutive separate segments in the same pen reach the canvas together, so a canvas can draw them in one go. The painting order must stay exactly the entities' order, and the look must not change. Colour lookups should be cheap.

Today `FlushRun` hands every non-empty run to `DrawPolyline`, so a plain two-point line becomes a polyline of two points. Inside a pattern, each dash is its own `canvas_.DrawLine` call. A dense dashed drawing can emit up to `kMaxDashesInWindow` lines, each a separate virtual call. A real canvas probably pays setup cost per call, such as selecting a pen, so the overhead is in the number of calls, not the geometry. `AciColour` also rebuilds the colour from `dxfColors` with three `lround` calls every time it is asked. I can move that into a 256-entry table built once, keeping index 0 and out-of-range indices white.

The canvas interface gets a virtual method that takes separate segments in one pen, as pairs of end points. Its default implementation calls `DrawLine` for each pair and ignores an odd last point, so existing canvases keep working without change. A canvas that can draw many segments at once overrides it.

In the painter, dashes and two-point runs go into a pending batch tagged with its pen. Runs of three or more points stay polylines. I considered collecting segments per pen across the whole drawing and drawing each batch once, but that reorders strokes relative to fills, text and circles, and later entities must cover earlier ones. So the batch is flushed whenever the pen changes. It is also flushed before any other primitive: the degenerate line for a point, the filled polygon, the ellipse for a circle, text, and a longer polyline. It is flushed once more at the end of painting, or the last segments would be lost. That keeps the drawing order exactly the entities' order. The cost is smaller batches when pens alternate, which is acceptable.

Edge cases I need to cover: a pen change in the middle of a run of dashes; a point entity landing between two dashed lines; an empty batch at flush time, which should draw nothing; and the final flush after the walk of the drawing. Comparing pens needs an equality operator on `ChartPen`, and I need to check that one exists.

The tests record primitives through a canvas that probably relies on the default, so batched segments show up as ordinary "line" entries. The golden list changes accordingly. The thick two-point line, the block's segments and the dimension's segment become "line". The closed four-point polyline stays "polyline". The solid fallbacks in the linetype test also become lines. In the dense test, counting polylines no longer separates solid lines from dashes, because both are now lines. Instead I count two-point primitives spanning at least 700 pixels horizontally, and expect 23 of them. I also need to confirm that the existing upper bound on the number of lines still holds now that those solid lines count as lines. The insert-depth and array-budget tests switch from counting polylines to counting lines.

What the tests should pin down: the sequence of primitives keeps the entities' order, with the earlier entries still appearing before the text and polygon, and two-point strokes keep their pens and pixel coordinates. Longer runs still arrive as polylines. A test could also check that a custom canvas overriding the segment method receives a batch in a single call, containing only segments of one pen.